When the very first image passed to the video encoder has the wrong size, it is refused, but a frame is still written. That frame's picture is never set, so it can show anything. It should be plain black. The documentation of close()'s false result should also be clearer.

Today initFrame sets the frame's format, width and height and points its planes into pictureBuffer through av_image_fill_arrays. Nothing writes to that buffer until an image is converted into it. A refused image re-encodes the previous picture, as the existing RefusedImageEncodesThePreviousPictureAgain test expects. For the first call there is no previous picture, so the encoded frame is whatever the allocation held. I will fill the buffer once in initFrame, right after the planes are set up. Zeroing it is the obvious shortcut, but zero Y, Cb and Cr decodes as green in YUV. Black is Y 16 with Cb and Cr at 128. For 4:2:0 the chroma planes have (height + 1) / 2 rows, which covers odd heights. I size each fill by the plane's linesize so any alignment padding is covered too. This assumes the frame is YUV 4:2:0, so I will note that next to initFrame in the header. While I'm in the header, I'll reword the close() comment: false also means finishing failed, and a possibly incomplete file is not reported as written.

One test should refuse a first image and check that the single decoded frame is black, with every channel at most 4 to allow for codec error. I'll also pin down the held-frames behaviour. Calls that emit nothing return 0, and close writes the frames the codec held back. That test uses a WebM file and skips when the default codec has no delay.